The opener service dispatches by hand-comparing the command string inside its own handle override. That makes it the odd one out among services and awkward to extend. Bring it in line with the table-driven command dispatch the service base supports. Behaviour must stay the same: "open" still validates the path, checks the allowed pattern and launches via the launcher, and unknown commands still report not found.

Right now OpenerService::handle checks whether command equals "open" and otherwise responds with not_found(req.cmd). Then it parses the "path" argument with Args, rejects paths that fail may_open with a message naming kOpenPattern, errors when launcher_ is null, forwards any launch failure, and responds with a null value on success. The string compare duplicates what the shared dispatch probably already does from a commands_ map. So I am dropping the override. In the constructor I populate commands_ with a single "open" entry, a lambda capturing this that holds the same body. Args is built with the literal "open" because the command name is no longer passed in as a parameter. The constructor also takes ownership of the UriLauncher shared_ptr. I'm keeping the lambda body unchanged rather than restructuring it, so the error strings and their order stay as they are.

Other places to touch: the header needs to stop declaring handle and must declare this constructor. Any existing constructor definition elsewhere must go. I need to confirm the base class actually routes through commands_ and yields the same not-found reply for unknown names. register_opener_service probably keeps constructing the service the same way. Tests should pin down that "open" with a matching path calls the launcher and returns null, and that a non-matching path gives the pattern error. They should also cover that a null launcher gives "no links can be opened here", a missing path argument surfaces the Args error, and an unknown command still yields not found.